The table grid hands out writable references to its cells and whole rows. Callers can then edit data without the grid noticing, so it probably does not track that the table changed. Assigning a string into such a cell reference also sets off a GCC 12 -Wrestrict warning. Every edit to grid cells should go through the grid itself, and this map-compiling code must follow.

Here, MapLines::Cell reads through TextMatrix. When row 7 is a live row, CompileMapRecords swaps the raw RowCells vectors of rows 7 and 8, then assigns "Dxxxxx" and "7" into TextMatrix references. With the grid no longer exposing mutable cells or rows, those writes must go through grid calls that call Touch(). The new SetText is kept out of line because, inlined, GCC 12 takes a string made for the call for one that may overlap the cell and reports -Wrestrict. So reads become Text(row, col), writes become SetText, and the row exchange becomes SwapRowCells(7, 8). I keep the std::swap semantics exactly, rather than copying with CopyRow.

SwapRowCells only exchanges cells, not heights, so the RowHeight(7) = RowHeight(8) copy stays as it is. The Cols() > 1 guard before writing column 1 stays too. A test should compile the map with row 7 already live. It should check that row 7 then holds the map data, column 0 reads "Dxxxxx", column 1 reads "7", Rows() is kFirstRecordRow + 1, and the table is marked changed.